A grid's options cannot be switched all off from a form. The option set that Designer edits has one key per option and no key that means "none", so a form whose grid should have every option off has no name to write. The files grid in the every-control test form, for example, has to keep row selection on. I want a form, whether built by uic or loaded at run time, to be able to say by name that every grid option is off, with or without the Tw:: scope. The grid should come up with an empty option set, and that case should be covered by tests.

Today the GridOption flags in the Tw namespace have exactly one key per grid option. Each key is built as 1u shifted by the matching core option, running from wgoAlwaysShowEditor up to wgoSkipReadOnly. The test pins this down: the key count is wgoSkipReadOnly + 1, and key i has value 1 << i. Because no key has the value zero, an empty set has no name. Setting "options" by name from a form therefore cannot express "nothing". The every-control form works around this by giving the files grid wgoRowSelect instead of an empty set.

I could special-case an empty string in the property setter, or accept whatever uic happens to emit for an empty set. Neither gives Designer, uic and the loader one spelling they all share. A zero-valued key is the usual Qt way to name an empty flag set. It also goes through the same key lookup as the other keys, so "Tw::wgoNone" and "wgoNone" should both resolve to 0. I will add wgoNone = 0 as the first enumerator, with a comment saying it is how a form says every option is off.

The zero key shifts every key's index by one. The meta-enum test must now expect wgoSkipReadOnly + 2 keys, with value(0) equal to 0 and key i equal to 1 << (i - 1) for i from 1. I will make the count check an ASSERT, because the loop indexes off it. The first key checked in the flags-and-enums table also changes from wgoAlwaysShowEditor to wgoNone. Anything else that walks this enumerator and assumes key index equals bit probably needs a look. So does any code that maps the Tw flags back to the core option set, since a zero value must map to an empty set and not to bit 0.

The test form also has to change, so that the files grid uses the none key. The uic-versus-loaded test can then check that ui.files->Options() is empty instead of comparing it with {wgoRowSelect}. The generated header follows from the form. I am not yet sure how Designer shows a zero-valued key among flag checkboxes, so that should be checked by hand once.

In the by-name test, setting "options" to "Tw::wgoNone" must succeed and leave Options().IsEmpty() true. Right after that, setting an unscoped combination such as "wgoEditing|wgoDeleting|wgoNullMark" must still succeed. This shows the new key does not break ordinary multi-key strings, and it moves the grid away from the empty state before the later checks, including the one that refuses an unknown key.